The simulated board has an embedded controller but nothing behind its SPI master addresses (0x0A1D..0x0A1F), and no flash part holding the EC firmware. Drivers that reach the EC flash through those addresses, such as an EC update path, find only plain EC memory. The board should model an EC SPI master and a configurable flash part, fitted or absent, that keeps its contents across reboot and S3.

Today Board owns the Ec, the PCH, the Super I/O side and the small ports. powerOn resets everything except the EC, and suspendToS3 drops the main-well devices while the PCH and EC keep their state. A driver that writes 0x0A, 0x1F through ports 0xAA1/0xAA2 and reads 0xAA3 just gets bytes back from ec.memory. Nothing acts on those bytes, so there is no transfer and no flash. I want two members on Board. The first is a SpiFlash named "EC SPI flash", whose fitted part, or no part, is chosen by board configuration through fit and removePart. The second is an EcSpiMaster built on ec.memory and that flash, mapped over the EC's SPI master range. Member order matters: ec has to be constructed before ecSpi takes ec.memory, and ecFlash before ecSpi takes the flash reference.

Both have to be installed in the constructor after ec. Because they sit on standby power with the EC, the powerOn and suspendToS3 comments must say that they keep their state. The powerOn and suspendToS3 code itself probably needs checking too. An existing EC test maps its own recording block over the SPI range, so it now has to unmap the board's SPI master first. Tests should pin down that flash contents survive a reboot and S3, how a transfer behaves when no part is fitted, and that the transfer flag polling can be set never to finish. A benchmark should measure the cost of one poll of that flag, traced and untraced.